Several integration tests that start the simulator each write the JACK settings file by hand. They repeat the same half-dozen lines, and one differs only in its buffer size. I want one shared way to write those settings so the tests stay in sync and a new test can't drift.

In the ProgramWindow test, and in two fixtures elsewhere, the setup builds a HostSettings by hand. It sets audioDriver to kDriverJack and copies the simulator's InPort and OutPort into the MIDI ports. It then creates the data folder and saves through SettingsFile at home.SettingsPath(). One fixture also sets bufferSize to 256. The duplication is the real problem: if the settings layout changes, every copy has to be edited.

The test home object already owns DataFolder and SettingsPath, so I'm putting a method there that takes the SimulatorProcess and writes the file. bufferSize becomes an optional argument whose default is HostSettings{}.bufferSize. That way callers who never set it keep the stock value, and the 256 fixture passes it explicitly. I'm not writing a free function that takes the path, because the home object is already the owner of those paths. The method has to keep calling create_directories before Save, because these tests start from an empty home. Every test should still end up reading the same ports and driver through SettingsFile::InDataFolder().